The dispatch benchmark reports two things: gateway throughput against the per-recipient status UPDATE, and a modem run against bare sends. It says nothing about what a dispatch costs when the database sits behind a Firebird server rather than being opened with the embedded engine. Operators who put the database on a server have no figure for that. The benchmark should also time a gateway run over a smaller set of recipients on a private server on 127.0.0.1 and set it beside the same run on the embedded engine. The recipient count should be adjustable from the command line.

Today the benchmark fills one large database, runs the gateway over it with GSMTIME 0, and reports recipients per second against a baseline of bare status UPDATEs. It then runs a modem pass against the simulated modem and compares time per recipient with bare TSendSMS::Send calls. Both comparisons use the embedded engine only. A deployment that opens the database through a server pays a round trip on every fetch and every status update, and nothing here measures that cost. I want a third row in the table: the same gateway run over a server, with the embedded run as its baseline.

Another benchmark already starts a private server through LocalFirebirdServer. It copies a database and opens it via server.location(copy), so I can follow that pattern here. Two engines must never open one file. So I create and fill a small database, close it, and only then copy it to a second file for the server. The server opens the copy while the embedded attachment opens the original. That gives two attachments over identical data with no shared file. Before the server starts, LocalFirebirdServer probably needs BL_SOURCE_DIR and BL_FBSERVER_BIN in the environment. I set them from build-time macros, BL_BENCH_SOURCE_DIR and BL_BENCH_FBSERVER_BIN, which the build configuration will have to define for this target. That still needs a look.

I could run all the embedded rounds first and then all the server rounds. Instead I alternate them within each round, so any drift in machine load falls on both alike. The per-round ratio is te / ts, which equals server throughput over embedded throughput. I take the median of that ratio on its own rather than dividing the two medians. Each round also goes to stderr so a reader can see the spread. The count is a separate --server option, defaulting to 1000. A large count over a server would make the benchmark slow, and the throughput ratio should not depend much on size.

One HoppingWindow serves both runs, with its base template and placeholders read from the embedded attachment. The two databases are identical, so the placeholders fit both. The window's line counter accumulates across every run. The check after the loop is therefore that lines equal 2 × recipients × rounds. A run that silently sent fewer messages would otherwise report inflated throughput. Any failure throws: server start-up, the copy, or a short run. main catches it, prints the reason, and returns 1, the same exit code the modem check uses on a mismatch.

This file defines its own median, and so do other benchmarks; some also carry medianMs and a group-filling helper. I am moving those into shared headers, Median.h and LargeGroup.h. So here I drop the local median and include shared/Median.h. The median I call on vectors must keep the old behaviour: sort, then take the element at size / 2. The other benchmarks switch to medianMs(rounds, work) and fillLargeGroup with the counts passed in explicitly. Their timing should stay the same.

To verify, run the benchmark and check that the third table row prints both throughputs and a ratio, and that the exit code is 0. A broken server binary path should give exit 1 with the message on stderr. Passing --server with a small value should shorten the run and still satisfy the message count check.